The level column is now chosen at run time, by index or by name, and can lie far beyond the default. The portable bit helper that finds a mask's (n+1)th set bit only works for n below the built-in LevelColumn, so the separator ahead of a later level field is found in the wrong place. It must be right for any column.

Today PortableBits::Nth always runs its loop LevelColumn − 1 times. Each pass clears the lowest set bit only when i < n, so no branch depends on n. That is correct only while n is at most LevelColumn − 1. For a larger n it stops clearing too early and returns the position of an earlier separator. The compile-time bound is the cause, and it is why the file includes csv/Level.h. Raising the bound to some new maximum would still leave a cap, and it would make every call pay for the largest column. So I loop exactly n times and clear the lowest bit on each pass. This branches on n, but n stays the same for a whole file, so the branch should predict well. I keep the OR with bit 63 so the result is defined when the mask has no more than n bits. Once the mask reaches zero it stays zero, because 0 & (0 − 1) is 0. I also drop the Level.h include and bring the comments up to date.

A large n such as 1000 now costs 1000 passes. The caller probably only asks for Nth when Count shows enough bits, but I still need to check that. I also need to look at any hardware-backed variants of these bit operations in case they carry the same LevelColumn assumption. Tests should pin down n = 0, n up to 63, and an n at or above the mask's bit count, where the result must be 63. The fuzz target's layouts with columns of 9, 63 and 1000, and with a named column, should agree with the plain model.